The entry-field widget classes still carry the old "TKx"/"Kx" prefixes, as in TKxDateEdit, TKxSolarEdit, TKxKIndexEdit, TKxEdit and headers like KxComps.h. The names are opaque to anyone reading the code. The field classes and their headers should have plain, descriptive names everywhere they are used.

The planner window header forward-declares TKxDateEdit, TKxKIndexEdit and TKxSolarEdit and holds its date, solar and K-index fields as pointers to them. The prefix says nothing about what the classes do. Since the widget classes themselves are getting descriptive names (DateEdit, SolarIndexEdit, KIndexEdit, with ValidatedEdit as the shared base), this header has to follow. I'm updating the forward declarations and the member types for m_date, m_solar and m_kIndex. A forward declaration keeps the include out of the header, so that stays as it is.

This is a pure rename with no behavior change. The object names used by tests, such as "SolarIndexEdit", stay the same. Other code also has to move in step: the planner window source now includes widgets/EntryFields.h and the renamed helper headers, and its OK-button validation loop iterates ValidatedEdit pointers. The batch grid cell editors subclass the new names, and the planner test looks up ValidatedEdit children. Any other user of the old names probably still needs a look. The existing test that clears the solar field and checks that OK does not start computing should keep passing unchanged.